The reminder print settings decode the stored options string inline: the first two characters are the start hour and one position is a "show times" flag. Any other code reading the same string has to repeat that decoding and can drift from it. The encoding should be understood in exactly one place, so that printing and the rest of the app agree on what a given options string means.

Today reminderPrintSettings reads showTime through the local option(3) helper. It gets startHour by running std::atoi on the first two characters of options and clamping the result to 0..23. That knowledge of the string layout lives only in this function. Other code that stores or reads these options, such as the preferences side, probably has its own idea of where the hour and flags sit. I want to move that decoding into helpers in reminders/reminder_prefs.h and call showsTimes(options) and startHourOf(options) from here. The 0..23 clamp and the atoi behaviour on non-digit input need to carry over exactly, so that a malformed or short string still yields a valid hour.

I'm leaving option(2) and the layout choice inline for now. The new header also has to be included here. A test should check that known strings give the same startHour and showTime as before, including out-of-range hours like "99" clamping to 23 and garbage input giving 0. It should also check that position 3 still drives showTime.